With Large Window on, starting the game on X11 sometimes fails: the real application cannot connect to the display. This seems to follow the brief start-up check of whether the doubled window fits, which measures the menu bar. The game should start reliably every time, and Large Window should still open it at twice its size wherever that fits on the screen.

Today `applyLargeWindowBeforeStart` creates a throwaway `QApplication` and calls `Form1::usualSize` inside it. That function builds a `QMenuBar` with a "File" menu to learn the menu bar's height, so it uses fonts and measures text. On X11, a thrown-away application that has used fonts at times leaves the next one unable to connect. I could measure the height another way, but any measurement still needs fonts. So I stop measuring before start-up. `Form1` already knows its real size after `setFixedSize`. While Large Window is checked, it saves that size to the preferences, but only when it differs from the stored one, so the file is not rewritten on every start. It also saves the size when the player turns the option on. The probe can then be a plain `QGuiApplication` that only reads the screen's free area, and the callback parameter goes away.

One edge case: Large Window is on but the settings file has no stored size. That start stays at scale 1 and records the size, and the next start doubles. Tests need their own `usualSize` helper built from `Form1().size()`. They should check that the stored size times two equals the needed size, and they should cover the two-start sequence after the size key is deleted.